Making a fresh catalogue from the program's own files always produces SONGS.FDB at the current layout version. The converter needs an empty catalogue at version 1, which it fills and then raises step by step through the version ladder, and today nothing can produce that. Users asking for a new catalogue should still get the current layout by default.

Right now CreateNewCatalogue takes a data folder and a name. It creates the folder if it is missing and always calls CreateCurrentCatalogue with both the create and the upgrade scripts plus the shipped GENRES.INI. After that it copies the genre list into the folder unless the folder already has one. The converter needs the same folder handling and the same genre copy, but it must stop before the upgrade script runs. CreateCatalogue already does exactly that: it runs only the create script with the genre file. So I am adding a layout choice to CreateNewCatalogue rather than duplicating the folder and genre logic in the converter. I'm using an enum with Current and VersionOne instead of a bool so call sites read clearly. It defaults to Current, which keeps existing callers and the new-catalogue script unchanged.

The header comment should mention version 1 as well. A test should create a catalogue with VersionOne and check that its stored layout version is 1 while the default still yields the current one. It should also check that GENRES.INI is copied in both cases.